When a rejected run signs out, it can end a session it does not own. If the same user signs in again meanwhile, or a sign-in is still in progress, that new session and its stored token are wiped. A sign-in that started after the decision to sign out should be left intact.

Today `sign_out_remote` takes an optional `only_user` and returns early only when a session exists whose `user_id` differs. That check misses two cases. The first is a fresh sign-in by the same user, which passes the check and gets ended. The second is a sign-in that has begun but has not set its session yet: the old session is still there, so the sign-out proceeds and the stored token it removes may already be, or is about to be, the new one's. The user id cannot tell one sign-in from another.

`open_account_changes` already counts replacements of the open store, even by the same user. I will have `login` bump it under `open_account_lock` before touching the session. `sign_out_remote` then takes `unless_changed_from` and does nothing if the counter has moved by the time it holds `session_lock`. When it does act, it ends the session whoever owns it. The counter is read under the session lock without the account lock, so it becomes `std::atomic`; writes still happen only under `open_account_lock`. Callers that passed a user id probably need to capture the counter instead, and that still needs a look. A test should use a rig helper that starts a sign-in, then show that a sign-out carrying the stale value keeps the session and its stored token. A second test should show that a sign-out carrying the current value ends another user's session.